On the member card, the codice fiscale, carta, partita IVA and IBAN fields can cut off a long identifier, so part of the code is hidden. Their check windows can do the same. When a record is loaded, its texts can also open scrolled to their end instead of showing their first character; a long town of residence is one example. Every identifier should fit whole in its field and in its check window, even at its widest. Each check window should still fit on an ordinary screen, and every loaded text should start at its beginning, so the librarian can read and check codes without scrolling.

On the card screen, the identifier fields and the check window each one opens are sized without regard to the longest code they may hold. A sixteen-character codice fiscale, a nineteen-digit card number, an eleven-digit partita IVA or a twenty-seven-character IBAN can overflow the field. A QLineEdit then scrolls its text to keep the cursor in view, and when a record is loaded the cursor probably ends up at the end of the text. The visible part is then the tail, not the head. That is why a long ComuneRes such as "Castelnuovo di Garfagnana" can also appear cut at the front.

The production fix belongs to the card screen and to CheckWindow. Those fields, and the check window's edit, need widths taken from the font rather than from a fixed count. The cursor needs to be put back to 0 after a record's texts are filled in. Other screens' tests in the same effort expect cursorPosition 0 after loading, so the reset probably sits in shared loading code, and I should check where. The check window must not grow past 1280 pixels. Here I pin the behaviour down with a data-driven test over the four fields.

A sample code is not enough to prove a field is wide enough, because fonts are proportional. I build the widest possible text of each form instead. In widestCode, each '9' becomes the widest digit at the field's own font. Each 'A' becomes the widest letter, and any other place, written 'X', becomes the widest of digits and letters together. The forms follow the real layouts: six letters, two digits, a letter, two digits, a letter, three digits and a letter for the codice fiscale, and two letters, two digits, a letter, ten digits and then mixed characters for the IBAN. Measuring with the field's font, not the application's, matters in case the field uses a different face.

To decide whether a field shows its whole text, width arithmetic is not enough, because margins and frame come from the style. In showsWhole I ask the field itself. I put the cursor at 0 and then at the end, and each time read the centre of Qt::ImCursorRectangle. The scroll offset is only updated while the field paints, so I force a repaint before each read. If the distance between the two cursor positions is at least the text's horizontalAdvance minus 1, nothing scrolled off. The one-pixel slack covers rounding between metrics and painting.

The test stores a member with a long name and town and the widest code in the chosen field, picked through a member-pointer table, then goes to the first record. It checks that the field holds exactly the code and that both the field and ComuneRes have their cursor at 0. It checks that both show their text whole, with the code and the field width in the failure message so a failure says by how much. It then drives the field's check window through Modal. There it checks that the window receives the same code and shows it whole once exposed, and that it is no wider than 1280. Finally it checks that exactly that one window opened.

One edge is the card number, which at nineteen digits is the longest all-digit form. The IBAN is the widest overall, so it is the one most likely to push the check window toward its limit. If the fields stay fixed-width, the IBAN row will probably be the first to fail.